Pixel maps take their samples in a container that is cleared when it is allocated, even though the decoders and transforms always overwrite every sample right after. The pixel maps now take a dedicated pixel buffer type, so the pixel map tests must build their samples in that type too.

The tests build their input with the `Ramp` helper, which returns a `std::vector<std::int16_t>` filled by `std::iota`. The `FindMinMax` cases also hold their samples as `std::vector`s made from brace lists. These go into `AttachPixels`, which is changing to take the new buffer type in the gray and 24-bit color maps. I could give the buffer a converting constructor from `std::vector`, but that would copy the data and undo the point of the change. It is better for the tests to build the buffer directly.

That means the buffer needs a size constructor, `begin()`/`end()` that `std::iota` can use, and construction from a brace list like `{5000, 6000}`. That last one is worth a look. The buffer probably leaves new storage unset, which is harmless here because `Ramp` writes every element. The existing tests should pin down that nothing else changes: the rotation and flip results on the ramp, and the `FindMinMax` expectations, such as 4096/6000 for {5000, 6000} and -100/0 for {-5, -100}.